Defining a getter/setter attribute on a bound class needs one of two spellings. One takes the name as a compile-time template text, the other takes a runtime name and is used by record tables. Having both is redundant and confusing. I want a single way to declare an attribute, with the name passed as an ordinary argument.

Today Bind has two attribute factories. attribute<Name, Get, Set>() takes the name as a Text template parameter and only forwards Name.chars to named_attribute<Get, Set>(const char*). named_attribute does the real work: it fills a PyGetSetDef, sets get only when Get is not nullptr and set only when Set is not nullptr. The record table's attribute_table calls named_attribute because its names come from F::attribute_c_str(), not from a literal. Keeping both doubles the surface, and the Text version buys nothing over a string literal, which already lives long enough. So I am folding them into one attribute<Get, Set>(const char* name) and dropping the Text overload rather than keeping it as an alias.

Every caller has to move to the new form. That includes the record-table helper and its usage comment, plus the Leaf and Probe test classes. The write-only "hook" attribute becomes attribute<nullptr, probe_set_hook>("hook"), and it must still get a setter but no getter. The name pointer is stored, not copied, so the comment has to say that it must outlive the class. The existing tests should keep pinning read/write, read-only and write-only behaviour, and the "can't delete attribute" AttributeError.